Four things go wrong at the end of a match and should be fixed together.

First, the match details (tournament, round, room, moderator) are typed in, but the record window's line for them reads as an option with an empty value. The report's first page should also say where the match was played.

Second, End Match leaves the match clock running. Third, New Match leaves the last match's "Timer Expired" on the audience's display.

Fourth, when teams come from a qbj file, the result file should list them under the school's own registration and id, so the stats room can merge results without duplicate schools.

The record's `describe` handles `OptionChanged` as one line: "Option %1 = %2", with the value passed through `toVariant().toString()`. That works for a number or a string. The match details are one option whose value is a JSON object, and an object's variant probably converts to an empty string, so the line ends at the equals sign. The details were stored in full but look as if nothing was set.

I'll keep the old wording for every value that is not an object, so other option lines read the same. For an object I'll write one "key value" part per member, joined by commas and introduced by "Option match details:". Members whose trimmed text is empty are left out, since a room nobody filled in is not worth a word. If every part is empty the line says "none" rather than ending in a colon. The parts follow the JSON object's own key order, which is alphabetical. That gives moderator, room, round, tournament, and that order is what the test must expect.

For the report, `extras.sections()[0].summary(events)` should give a single line on the first page: tournament, round and room, then "Moderator: …", separated by spaced middle dots. The details are probably delivered to the recorder through a posted event once the match has begun. So the test flushes posted events before it rebuilds the event list from `r.rec.events`, then checks the summary and the `describe` text of the first `OptionChanged` it finds.

The clock and the display need their own test. It starts the match with F5 and asserts `Timer2` is active. It buzzes, then drives `Timer1_Timer` until `namelabel` reads "Timer Expired". The loop has a bound of 60 ticks so it cannot hang, and the test asserts the text afterwards. After `endMatch()`, `Timer2` must be inactive and exactly one `ClockStopped` event must be recorded. Exactly one, because the stop must not be logged twice, for example once by the desk and again by the screen. After `newMatch()` the name label must be empty. Stopping the timer belongs on the end-match path, and clearing the label belongs where a new match resets the screen. The screen and desk code still need a look to decide where each goes.

For qbj imports, the writer probably makes a registration per team with an id of its own. The right behaviour is to keep the registration the teams were imported under. Two teams from one school then sit under one registration with the school's id and name. To test this, the existing import fixture gains an explicit `"id": "school_lomax"`. The test picks both Lomax teams with F1 and F3, ends the match, and reads the last result file. The file must have no validator errors and exactly one registration, "school_lomax Lomax 2". A mismatch there shows up in the test as a second registration or a made-up id.

A team typed by hand, with no imported registration, still needs one made up for it. I need to check that the writer's fallback for that case stays as it is. The imported id also has to survive a new match, and then flow from the set-up menu into the sheet and on to the writer.